Two things go wrong when loading points from a file. Pressing Cancel in the file dialog still wipes the loaded points, fits and grid, even though nothing new was chosen. When a file's x values repeat, the boxes do not show what was read, and a later Cubic Spline Run that fails gives only a bare floating‑point error. Cancel should leave everything as it was. After a repeated‑x load, the boxes should show the points, and a failed spline Run should say which x repeats and that a spline needs distinct x.

Today `LoadFile` runs the whole load inside `Last.Load`. It calls `ResetForLoad` before asking for a file, so a Cancel has already cleared the state, and it then reports `LoadCancelled`. I want the session to ask for the file first and return on Cancel before anything changes, the same as the other import paths. With that, no load ever ends as cancelled, so I drop `LoadOutcome::Cancelled`, `LoadCancelled` and the matching `NoFitReason` case. In the test that used a cancelled load only to show that a load resets both fits, an ordinary `PointsLoaded` works instead. For repeated x, the session currently calls `RefuseLoad` before setting the boxes. A spline Run on those points then faults without any hint of the cause.

I add `RepeatedXLoaded(message, x)`. It records the load as Failed through `LoadFailed`, so the load message and the Failed outcome stay as before, and it also keeps the x in an optional member. `StartLoad` clears that member, and `RepeatedX()` exposes it. The session sets the boxes first and then returns before it builds the spline's equations. In `NoFitReason`, a faulted spline Run checks for a repeated x before the existing hint about loading in OLS mode. The repeated‑x check need not come first for a least‑squares load that also found a repeat: it would not match the OLS hint anyway, because `LoadFailed` has already set the outcome to Failed. The x is printed with `FloatToStr`. Tests should check the reason text in both modes, that a least‑squares Run fault does not mention x, and that the next load forgets the value.